Packing has several gaps. A compression level other than the default cannot be chosen, and if one could, the cache would hand back blocks made at another level. Large files that are stored as they are get read whole into memory, and nothing tells a caller how much memory a source may need. Tiny files are cached even though caching them costs more than compressing them. Mapped sources are hashed twice with the cache key. Callers need to know which file status a loaded file's bytes stand for, and since when that is proven.

Today `Load` either serves a trusted source straight from the cache's status records or opens the file, runs `LoadFrom`, and records the read through `records->Read` with the status seen before and after. `Encode` takes the cache path whenever the cache is usable, whatever the size. For a mapped source it computes the key with `CacheKey::Of(raw)`. After compressing, it decodes the block through `PieceHashes` with the key enabled and compares keys. When the result is not compressed, `Own` hashes the copy for the key instead. So a mapped file's SHA-256 is computed twice. Nothing in the job knows about compression levels, and every source is held in a buffer or a mapping.

I start with the hashing. A mapping can change between passes, but xxHash catches that kind of accident, and the cache proves a block against its key wherever it hands it out. So the first pass computes key and content hash together with `CacheKey::Of(raw, contentHash, level_)`, and every later check compares only the xxHash. `PieceHashes` shrinks to `PieceHash`, and `Own` loses its key parameter. On a miss, `Own` is always called with `sameHash` true, which means the copy must match the content hash from the first pass. I could keep a keyed check for the copy, but it would buy nothing the cache does not already do on lookup. Sources under `CachedFrom` skip the cache entirely, because compressing one is cheaper than creating or reading an entry.

The level goes from `Options` into `level_`, and from there into the key, into `cache_->Find` and into `codec_.Encode`. Afterwards `level_` goes back to `CompressionLevel`, the same way `encryptWith_` and `storeRaw_` are cleared. The status records hold keys of the default level only, so a record name is looked up only at that level. At any other level the source is always read and hashed. I prefer this to widening the records, since a nondefault level is probably rare.

Raw storage of a source of `StreamFrom` bytes or more, and below `ArchiveAddressLimit`, goes through `LoadStreamed`. It keeps the open `File` in `streamed_`, measures the size and content hash, and hands the writer a `stream` pointer instead of bytes. If measuring fails, `streamed_` is dropped and the result is nothing. If the measured size reaches the address limit, no stream is set, so the writer's `CouldHold` refuses the file on `rawSize`. The stream's bytes are not in memory, so the encryption at the end of `Load` must skip them; the writer presumably encrypts them piece by piece. `streamed_` is reset at the start of every `Load` and in `ReleaseMemory`, so an earlier stream never outlives its job. `MemoryNeeded` gives a caller the budget. A size at the address limit needs 0. Raw storage needs one piece when streamed, or `2 * size + ReadSlack` otherwise. Compression needs `size + ReadSlack`, plus LZ4's bound when the size is within `LZ4_MAX_INPUT_SIZE`.

For the settled status, I take `WallClockNanoseconds()` before opening the file, because a change after that moment may be in what is read. That time goes to `records->Read`, which now returns an optional proven time. When it gives one, `loaded->settled` is set to the status before the read and that time. On the trusted path, `records->Used` is called and `settled` filled only when `LoadTrusted` actually produced a file. Without a block that was used, the file read instead may be another one. The header comment needs updating for streaming and `settled`. The signature of `records->Read` changes with this, and the callers that consume `settled` probably need a look.

Tests should pin down several things. Blocks cached at one level must not hit at another. Sources under 1024 bytes must not create cache entries. A raw source of 4 MiB or more must yield a stream with the right size and hash, and must not be encrypted in place. Rewriting a mapped file between passes, through `betweenPasses_`, must still lead to a retake or to nothing. `settled` must be set after a clean read and after a trusted hit, and left empty when nothing was proven.